Running a command on Windows can hang the caller indefinitely. If the command starts something that keeps running and still holds its output pipes, the call never returns, because collecting output waits for those pipes to close. This is worse when the process cannot be placed in the job, since that failure is currently ignored and nothing cleans up what the command left behind. The call should always return soon after the command ends or times out, with whatever output it gave. It should not wait on leftover processes.

Today RunCommand starts two std::thread readers that run Drain on out_read and err_read, appending straight into result.out and result.err. After the wait, it terminates the job on timeout, falling back to TerminateProcess, or terminates the job on normal exit to kill leftovers. Then it joins both readers. Each join only returns once ReadFile sees the end of the pipe, and that happens only after every holder of the write end has closed it. Anything the command spawned inherits that write end. If it survives, the join blocks forever and so does RunCommand.

A job can be missing for two reasons. Creating one may fail, so job is null. Or AssignProcessToJobObject may fail, and its return value is currently ignored, so later code believes a job exists. In that second case TerminateJobObject is still called on a job that does not hold the process. On timeout it probably reports success, so the TerminateProcess fallback never runs. The first fix is to check the assignment result, and on failure close the job and set it to null. Then the existing "!job" paths apply honestly.

I can't make a blocked ReadFile return in any simple way. CancelSynchronousIo or overlapped pipes would mean reworking how the pipes are created. So I'd rather let a stuck reader be abandoned. Each reader gets a shared record holding a mutex, a condition variable, a done flag and the text. The thread keeps a shared_ptr to it, owns the pipe handle and closes it itself, and is detached. The caller waits on the condition variable for done, up to a grace period, and takes a copy of the text under the lock. Writing through a reference into result is no longer possible, because result may be returned while an abandoned thread is still running. The grace is longer when a job exists, since killing the job should close the pipes almost at once. Without a job, the grace is short, because nothing kills what the command left holding them.

There are a few edge cases. The caller's read handle variable must be set to null once the thread owns it, so whatever cleanup RunCommand does on return does not close it twice. I still need to check that the Handles cleanup reads those same variables. An abandoned thread may keep appending after the copy is taken. That is harmless because the record outlives the caller, and the size cap `most` still bounds it. The cap arithmetic is unchanged apart from now running under the lock.

Tests should cover four cases. First, a command that exits normally still returns its complete stdout and stderr. Second, a command that launches a long-lived background process inheriting its handles returns promptly without a usable job, with the output written before the exit. Third, truncation to `most` still holds. Fourth, the timeout path sets timed_out and returns.